The host's command-line option for choosing which plug-in library to load is spelled `--plugin`. It should be `--library`, so the flag says what it actually takes: the path of a library file. The header comment, the argument parser and the usage message should all use `--library` and agree with each other.

Right now `parse` walks the argument list and, on the exact string "--plugin", reads the next value into `o.plugin`. The same spelling appears in two other places: the usage line in the header comment and the usage text that `main` prints to stderr when `parse` fails. All three have to switch to `--library`, or the help text will describe a flag the parser rejects. I'm keeping the field name `o.plugin` as it is. Only the user-facing spelling needs to change, and renaming the field would spread the change further for no gain.

I'm not keeping `--plugin` as an alias. That would be the obvious way to avoid breaking anyone, but it leaves two names for one option and doesn't settle which is correct. That means any scripts, test harnesses or documentation that pass `--plugin` will probably break, so I need to search the project for them and update them. A test should check three things: `--library X` sets the plugin path, `--library` with no value fails through `value()`, and `--plugin` now ends up in whatever branch `parse` uses for unknown options. It's worth confirming that branch actually reports an error.